With encryption enabled, the save indicator can say "Gespeichert ✓" while a snapshot is still being encrypted and nothing has been written. If an older encryption finishes last and is dropped, the indicator can stay at "Speichert…" although the newest data is stored. It should show "Speichert…" until something is written, and "Gespeichert ✓" once the newest snapshot is on disk.

In persistState, each call bumps encrypting_ and hands the text to core_.enc.encWrap. When the callback runs it decrements encrypting_ and drops results whose seq is below writtenSeq_. That dropped branch just returns without touching the indicator. So if the newer snapshot finished first and the older one finishes last, the final state is never settled and the indicator can stay on Saving. Meanwhile setSaveIndicator already downgrades Saved to Saving or Error for unconfirmed host or file writes and for refused_. It has no idea that an encryption is still pending, so a caller can mark Saved while nothing is stored.

I put the pending-encryption check in setSaveIndicator next to the existing downgrades, so every caller gets it. In the dropped-result branch, once encrypting_ reaches zero I set Saved. I only do that when the indicator currently shows Saving (shown_) and no save is scheduled, so I don't overwrite an Error or a newer pending save. Any other downgrade in setSaveIndicator still applies. The test should force Saved during two pending encrypts and expect "Speichert…". It should then finish the newer one and then the older one, and expect "Gespeichert ✓" with the newest record stored.